The benchmark times the watched-folder scan against `find` and the big-list file check against a plain `stat`. It does not time the search for files that were moved, the one behind "Změnit umístění souborů" and `kinotrax-cli umisteni`. That search walks a whole tree to relocate every file of a list, so it can be slow on a big collection. I want it measured on the same 50 000-file tree with a warm cache, next to `find`, with all 30 000 film files relocated. That way a slowdown or a missed file shows up at once.

The shared tree has 5 000 folders, each holding the same ten names from `nazvy`. `soubory_filmu` keeps 30 000 of those paths, spread over 20 000 film rows in `filmy`. That is fine for `find`, the scan and the check, because each of them works on full paths. A search for moved files is different: it has to match what the list remembers against what it finds in the new tree. If every folder holds an identical set of names, the match is ambiguous and a correct search could not place all 30 000 files. So every file name should carry its folder's number. I can insert `s` right before the first dot of the name. The extensions stay the same, so video detection, and with it the scan's count of 10 000 new video files, should be unaffected. I still need to check that every entry in `nazvy` has a dot, because otherwise `indexOf` returns -1 and the insert would misbehave.

For the moved films I don't want a second tree. I keep a second row vector, `presunute`. Each row is the same film, with the tree root in its files column replaced by the root plus a "-stare" suffix, a folder that never exists. Every file then counts as missing and has to be found under the real root. I fill it in the same loop that builds `filmy`, right after pushing the original row, so the two stay aligned.

The benchmark should do what the dialog and the CLI do, not call the search on a hand-made list. It loads `presunute` into a `Seznam` through `tabulka.Nahradit_radky`. It builds the rows with `Radky_umisteni` over `Filmy_k_umisteni` and collects their `polozka` strings. Then it makes one call to `Najit_umisteni` on the root. The CLI also drops rows whose file still exists, but here none exist, so I can skip that filter. Collecting the rows sits inside the timed loop on purpose, since a user waits for it too. Applying the changes via `Zmenit_umisteni` stays out of the loop, because it would modify the list between iterations.

The result is optional, so an empty result counts as nothing found. Otherwise the number found is the number of items minus the empty strings. It goes into a `nalezeno` counter. The run is marked with `SkipWithError` unless the count equals the 30 000 film files. This pins down correctness as well as speed: every moved file must be found, which the unique names make possible. I register the new benchmark right after `Prohledani_sledovanych`, so the tree walks sit together with `find` ahead of the stat-based ones.

Finally, the opening comment has to describe the search, the numbered names and the vanished old folder, and the new search header has to be included. The behaviour itself is covered by the window test for the menu command and the CLI tests for `umisteni`. This file only adds the timing.